The serial back end accepts whatever the device sends. A link-state or status reply whose state byte lies outside the defined link states is taken as is. A port name that is not valid UTF-8 is decoded with replacement characters, so the list offers a port that does not exist. Both kinds of reply should be logged and dropped, while every defined state, DISCONNECTING included, keeps being accepted. The port-list signal should also fire on every accepted list, not only when the list changes, so listeners stay in step with each poll.

Today a port-list slot is read by memchr-ing for the NUL and passing the bytes to QString::fromUtf8. A slot without a NUL makes ReadSlot return false without logging anything itself. A slot with a stray byte, a sequence cut inside a character, an overlong encoding such as C0 AF, or an encoded surrogate such as ED A0 80 is decoded into a name with replacement characters. That name matches no real port, and a connect to it can only fail. The link-state path likewise has no range check, so any byte, even 255, probably ends up as the stored state.

For the names I want a check that mirrors the decoder rather than a validator of my own. fromUtf8 replaces every invalid sequence, so if re-encoding the decoded name does not give back the original bytes, the input was not valid UTF-8. That covers all four bad cases with one comparison. ReadSlot becomes a function that returns an optional name and takes the slot index, so it can log which name failed. The message for this case is "Port list dropped: name %d is not valid UTF-8", and the no-NUL case gets its own logged message. One bad slot drops the whole list. Keeping the good names would show a list the device never sent.

For states, a small IsLinkState helper accepts anything up to and including DISCONNECTING. It logs "Link state %1 outside the defined states dropped" for anything else. It has to guard both the connect-method reply and the state-and-error status. A status with an undefined state, even one carrying an error such as ERROR_EVENT_DEVICE_NOT_FOUND, is dropped whole, because half-applying it would leave the state and the error out of step. The boundary needs care. DISCONNECTING is the last valid state and must still set the state and count as connected, so I add that row to linkStateReply_setsStateAndConnect_data. The malformed-reply rows use 7 as "one past the last", 255, and 0x80 inside a status.

I also drop the comparison that suppresses portNamesChanged when a reply repeats the stored list. Now that malformed lists never reach storage, every accepted list is a fresh reading of the device, and listeners probably want to re-read on each poll instead of depending on an equality check. The test is renamed to portListReply_signalsEveryList. It expects two signals for two identical "SIM0" replies, a third for "ttyACM0", and GetPortNames equal to that last list.

The malformed rows go into malformedReplies_areLoggedAndDropped_data, keyed by method, payload and expected log text. That test should pin down that nothing is stored or signalled for them. Separately, the link-level tests gain a replug helper and a killed-device scenario, and a threaded-link fixture is being added elsewhere. Those exercise the same reply paths end to end.